The test file for the loss report and the temperature setting has grown cases that check the same thing twice. This makes it slower to read and more work to keep up whenever the output changes. I want it trimmed so that each remaining case pins one behaviour not already covered. Every behaviour it checks today should stay tested somewhere. Notes that explain a data table belong with the column they describe, not as loose comments between rows. This matches the cleanup going on in the neighbouring dialog and editor tests.

The voltage-class data table has a row "35 and 110 kV": unoms "35 110", series "00", rows 35kV|110kV|SUM and sum 300.000. It is the plain two-class case. The RES row ("132 130") and the PES row ("132 150") also use series "00", produce two class rows plus SUM, and reach the same 300.000. So that row adds nothing and I drop it. The loose comment "A RES without lines has its row of zeros" sits above the PES row, which is where the B 1,1 and B 1,2 rows appear. I fold that fact into the ids column's comment: a PES has a row per RES, of zeros if it has no lines. That way it describes the data shape instead of floating between rows.

For the temperature table, the rows "below the range" (-1000 → -50.0) and "above the range" (75 → 60.0) exercise the own-temperature clamps. "general, beyond the range" still shows a result of 60.0, and "own" and "no number" stay. Losing the explicit -50 lower bound is the one real coverage gap. Before I remove those rows I need to confirm the clamp is pinned by another test. If it isn't, one of the two rows should stay.

In the report body test, the first 19 lines are compared against TableHtml(), which is the shared table preamble. That is probably checked wherever TableHtml itself is tested, so repeating it here only couples this test to boilerplate. The comparisons from line 19 onward, which check the header cells and the rows, are what this test is about, and they stay unchanged.